The close button on the simulated full-screen ad is too small to read compared with the rest of the program's text. In some window sizes its label may also fail to fit on the button. This button is the only way out of the ad. It should read at the same size as other text, show its whole label, and stay inside the window, including a 960×720 window showing a 1024×768 interstitial.

At present, SimulatedAdScreen::fitToWindow sizes the ad from the window, or from m_size widened to at least 320×240. It then calls adjustSize on m_close and moves the button to 16 pixels from the top-right corner. The button keeps whatever default font it inherits. Nothing ties that font to the window, so on a large window the one exit from the ad looks tiny next to the rest of the UI. I could style it once in the constructor, but a fixed size would not follow window changes. Instead I'll set the font inside fitToWindow, since that runs whenever the ad refits. The font will be bold with a pixel size of max(16, height()/36), so small windows keep a floor. After adjustSize I'll add padding of the font size in width and half of it in height. That keeps the label from being clipped.

The test belongs in TextFitTest. It should use a 960×720 window with a 1024×768 chartboost interstitial and look up the button by the object name "simulatedAdClose", so the button probably needs that name set. The test should check three things: the font pixel size reaches kReadablePixels, the width covers the label's horizontal advance, and the geometry stays within the window. It ends with dismiss(false).